Every read or write at an explicit offset currently ends with an extra seek of the host descriptor, only so that the file pointer sits after the bytes moved. That costs a system call on every positioned transfer, which is the common case, and it is racy: such transfers on one handle may run at the same time, and their trailing seeks interleave. Positioned transfers should not move the descriptor themselves. A later pointer read, write, SetFilePointer or SetEndOfFile must still find the pointer just after the last positioned transfer, so Windows semantics are kept.

Today Transfer steps through the bytes either at the file pointer or at an explicit position. When a position is given, it finishes with an lseek of file->host.fd to position plus the total moved, and it ignores the result. The only purpose of that seek is to match Windows, where a positioned ReadFile or WriteFile leaves the pointer after the data. The transfer itself does not need it.

Nothing reads the pointer until a call that works at the pointer comes along. In this file those are ReadFile and WriteFile with kAtPointer, SetFilePointer (which asks lseek for SEEK_CUR) and SetEndOfFile (which truncates at SEEK_CUR). So I can defer the seek. The transfer records where the pointer ought to be in a new HostOpenFile field, pointerAfter, with -1 meaning the descriptor's own offset is already right. OpenFile sets it to -1. Each of the four pointer users then goes through a small helper first. The helper takes the pending value and, if there is one, seeks the descriptor there before returning the fd.

Transfers on one handle may run at the same time, so the field is read and written with the __atomic builtins. Transfer stores the value with release. The helper uses an acquire-release exchange with -1, so a pending value is applied once and two pointer calls do not both seek to it. When several positioned transfers overlap, the last store wins. The old seeks were no better than that: they interleaved however they fell. I prefer this to a per-handle mutex because it keeps positioned transfers free of any lock and of any extra system call. Keeping the eager lseek would still pay the cost this work is meant to remove.

Errors behave differently now. The old trailing lseek could fail silently. Now a failure appears at the next pointer call, which reports it through FailWithErrno. ReadFile and WriteFile turn it into RefuseTransfer with the last error, so done is still written. SetFilePointer returns INVALID_SET_FILE_POINTER, and SetEndOfFile returns FALSE. In every case the error is reported before the call does anything with the descriptor. Because the exchange has already cleared the field by then, a failed seek drops the pending position. I still need to look at what that means for a caller that retries.

Beyond these four calls, anything else in the project that reads or depends on the descriptor's offset probably needs a look, so that it also goes through the helper. Reading host.fd directly would now see a stale pointer. The comment on Transfer should point to the new field so the deferred behaviour is easy to find.

The existing test of pointer and positioned transfers ends with "012ab56789" on disk. I extend it so that every pointer user has to honour a pending position. First, a positioned write of "Z" at 7 is followed by SetFilePointer with FILE_CURRENT and distance 0, which must return 8. Then a positioned read of 2 bytes at 2 is followed by SetEndOfFile, which must truncate at 4. The file then reads "012a". If either the pointer query or the truncate used the descriptor's stale offset, the result would differ.